There is no check today that deleting a cheque status from the status list leaves existing cheques unchanged. A cheque stores its status name as plain text, so removing that name from the list must not touch or clear any cheque that still carries it. This needs a regression test against a real database so that a future cascade or cleanup cannot quietly rewrite cheque history.

The test file for the status dialog already covers deleting rows from the list and compares stored tables before and after. It never looks at cheques, though. A customer cheque keeps its status in the CEK_DURUM column as text, not as a key into the customer cheque-type table. So the rule worth pinning down is that Tcek_durum_tanimi's delete button, RzButton3Click, removes the name from "mct" and does nothing to "museri_cek". The same kind of check is going into the name dialogs' tests, and I want the status dialog covered the same way.

For the test I use a TestDatabase. I seed an ELDEN status and a customer cheque whose CEK_DURUM is ELDEN, then open both cheque-type datasets and show the dialog in customer mode ('M'). I locate ELDEN in TMUSTERI_CEKTURLERI so the delete acts on that row, and script a Yes for the confirmation. After the click the test asserts two things: ELDEN no longer appears in mct's CEK_ADI column, and the cheque row still reads ELDEN. Finally I delete the global cek_durum_tanimi and reset it to nullptr so later tests start clean. The test needs the test_database.h include.